The screen checks cover quick creation (Facile) only with a small catalogue that the test builds itself. Real albums from the catalogue that ships with the program can have long titles, series names or publishers. Nothing checks that such values show whole in the detail boxes, so a value may be cut off or need scrolling. We want a screen check that walks every album of the shipped catalogue in quick creation and reports any album whose detail values are clipped or whose boxes scroll. This should catch layout regressions on real data.

Today the Ecrans fixture can build a tiny catalogue with construireCatalogue, and each entry in kFenetres opens a dialog and collects problems, mostly through TextesCoupes. Nothing loads the catalogue that ships with the program. So quick creation's detail panel is only ever checked against one hand-written album, and long real-world values never reach the Data boxes. I'll add a fixture helper that removes any existing Kadrobase.kadro at programme.chemin and copies in the one found through DossierProgrammeTest::livre. It returns the copy's success, so the check can report "cannot be copied" rather than failing obscurely.

The new "catalogue_facile" entry opens Facile. It first collects TextesCoupes over the whole window and flags an empty LAlbum list, because an empty list would make the check pass without checking anything. Then, for each index from 1 to nombre(), it selects the album, calls LAlbum_Click and processes events so the detail is filled and laid out. It runs TextesCoupes on f->Detail, prefixed with the album's text. It also flags every Data box whose vertical scroll bar has a maximum above zero. Clipping alone would miss text that wraps past the lines the box has, which is why I test the scroll bar as well. Naming the box and quoting its text makes the report actionable. This needs QFile and QScrollBar includes.

The other work in the project probably has to make this pass. Quick creation's list reading now gathers the distinct values per field, and a row layout that stacks caption/value pairs when they don't fit is being added. Those presumably size the boxes from the real values. The check itself is the test: it must list nothing for every shipped album.